The decoder source and its test table still cite "Part 2.1", a section number from an outside spec. Someone reading these comments today cannot follow that reference. The comments should describe the code on their own terms, so they stay meaningful without that document.

The file's header comment opens with "Part 2.1:". The comment above `kind_of` quotes "the kind of value found" and attributes that phrase to "Part 2.1". Neither reference helps anyone reading the code. What actually matters about `kind_of` is that its result feeds the error texts: the phrase is the wording those messages use. So I'm keeping the header's description of decoding a payload into a `Request` and dropping the label. For `kind_of`, I'll say the phrase belongs to the error texts. The note about integers beyond 64 bits stays as it is.

This is comment-only, so behaviour can't change and no test needs to pin anything new. The decoder's test file carries the same label in two places. One is its header. The other is the section comment over the JSON syntax rows, which should now say these are texts the bridge names itself. Other files probably cite "Part 2.1" too, and I still need to search for them.